A payment's end does not always leave a result the cash register can rely on. When a payment finishes, the link is given up before the result word is written. An operation the application starts from another thread can therefore see or overwrite a stale state. The early "cancelled before sent" exit still holds the run lock while the application is called.

Other gaps: an interrupt or abort that the terminal accepts after the desk stopped a payment leaves the outcome unknown and the record pending. An interrupt after a decided payment wipes its report. An unacknowledged confirmation leaves no terminal invoice for recovery.

Recovery and the next operation should see what really happened.

Today every exit of Transaction calls LinkDoneReading and then, a few lines later, Fire_OnTrxComplete. That function is what writes m_State under m_CallbackLock before calling the callback. In the window between the two, the link is free but the state word still holds the previous value. Another thread may claim the link and start an operation, and the finishing payment then stamps its result over the new operation's state. The "cancelled before the request was sent" branch has a further problem: it never lets go of the running lock before telling the application. A callback that starts the next payment from there runs into that held lock. PosPurchaseCheckCardCompleteTran has the same release-then-fire order.

I want one end sequence that every operation on the link uses: write the state word, let the link go, then call the callback. Nothing of the handle may be touched after that. I keep Fire_OnTrxComplete for callers that hold no link, and add CompleteOnLink, which releases the link inside the same routine after the state store. Both share one body that takes a flag. I could move LinkDoneReading later at each call site instead. But releasing the link after the callback would stop a callback from starting the next operation, and doing the ordering by hand at each site is how the current gap came about. Every path must still clear the interrupt flag and drop the running lock before completing, and the early-cancel branch gains that unlock.

The second need is the outcome after a stop. When the desk interrupts a running payment and no final response arrives, outcome_without_report leaves ECRB_OUTCOME_UNKNOWN with the "cancelled by the cash register after the terminal started" reason. If PosInterruptTrx or PosAbortTrx then gets an accepted answer from the terminal, nothing was charged. I replace that exact outcome with CANCELLED and clear the operation record. I only replace when both the outcome and the reason still match, so the reason becomes a shared constant. A later, unrelated outcome is then never rewritten. That needs a compare-and-replace on the outcome; replace_outcome probably serves, but I still need to check that it is atomic against set_outcome.

PosInterruptTrx also calls ClearBuffers whenever m_LinkDepth is 0. If the payment already read an approval or decline, that throws away the report the application has not yet read. I read last_outcome before taking m_LinkLock and skip the clear for APPROVED and DECLINED. Unknown and cancelled outcomes are still cleared as before.

For recovery, the "confirmation not acknowledged" case keeps the outcome unknown, but the terminal did send a decoded final with its invoice number. I note that invoice in OperationRecord, in Transaction and in the check-card completion. The record's writer has to carry a terminal_invoice field, which belongs in the operation record file.

Tests should drive the simulated terminal through each interesting point: interrupt before start, interrupt after start, approval, decline, and lost confirmation ACK. For each, they should check that the recovered outcome matches what the terminal's own journal shows. An interrupt the terminal took before any final response should count as nothing; a decline as declined; and an approval only once its confirmation was received. A second test should start a new payment from inside the completion callback, and from another thread right after it. It should check that the state word belongs to the right payment and that no lock stalls. Short response time-outs keep the silent paths quick.